When a caller of `Launch` passes an extra environment entry whose name the parent process already has, the child ends up with two entries for that name. Which one it sees is unclear. An extra entry should replace the inherited one so callers can reliably override a variable.

Right now `Launch` copies every entry of `environ` into the child's environment and then appends each `extraEnv` string. If both define the same variable, the envp array holds the name twice. Which value the child reads depends on how it looks the variable up, and many lookups take the first entry, which is the inherited one. So overriding a variable the parent already has does not work. Appending and hoping the later one wins is not enough. The fix is to leave out the inherited entry when an extra entry has the same name.

While copying `environ`, I take each entry's name up to and including the '='. I drop the entry if any extra entry starts with that prefix. Keeping the '=' in the prefix means `FOO=` does not match `FOOBAR=...`. The extras are still appended afterwards, in the order given. The lists are small, so a linear scan per entry is fine. I also update the doc comment.

A test should set a variable in the parent and pass a different value for it as an extra. The child should report only the new value. A variable whose name shares that prefix should stay unchanged.